The fake serial system used in tests cannot simulate failures beyond line settings. A purge never fails, the port list is always empty, and the port name passed to open is discarded. Tests need to drive these paths so that error handling and port enumeration can be checked.

Today FakeSerialDevice::purge does nothing. FakeSerialSystem::open ignores its argument, and portNames always returns an empty list. That leaves the code under test unexercised on a failed purge, on a registry read error while listing ports, and on whether the right port name reaches open. FakeLine already has a failLineSettings switch, so I follow the same pattern. A failPurge flag makes purge throw EComPort with PurgeFailed and error number 5. open records the name in line.openedName after line.reset(), so the name survives the reset. FakeSerialSystem gets a ports list and a listError number, and portNames throws RegistryError with that number whenever it is non-zero.

I move portNames out of the header into the source file, so the declaration changes too. I should check whether reset() ought to clear failPurge. Since openedName is written after reset, the recorded name holds either way. Tests should pin down three things: the exception code on purge and on listing, the returned port list, and the recorded port name.